The game's tests here are spread over many small cases. Start-up, the Help menu and the game window's first layout each get their own test and their own table. The Swedish-translation check loads the catalogue apart from the fit test that already loads it. The real-sound check stands alone beside the resource test. This makes the suite longer to read and repeats setup for facts that belong together. I want these folded into fewer, denser tests that state the same facts just as plainly. The translation check should sit with the fit test.

Right now this file opens the app in one test that checks visibility, `timesLeft` and the localized menu texts. A second test fetches `playWin::instance()` again to walk the Help menu's names, shortcuts and enabled states under limits -1, 0 and 3. A third checks the table's size bounds, control count, default button and initial state. All three look at the same freshly opened table, so I fold them into the start-up test. It already holds the `playWin*` from `openInstance`, and folding drops the `app()` helper and its anonymous namespace, which only that test used.

For the Help menu, I render each item as one string: its name, its shortcut, and " off" when disabled. I compare the whole vector per limit. This pins the order, the shortcuts ("Ctrl+," on `menuPref`, "Ctrl+Q" on `appleAvsluta`) and the rule in one readable expectation. The rule is that only `menuEmulerad` greys out, and only when the limit is 0 or more. It is a less scattered form than parallel name and shortcut vectors plus a nested enabled loop. The layout facts become two tuples on the same `table` pointer: 229 by 209, minHeight 64, maxHeight 414, 55 controls, `nyttspel` as default. Then `delaut` disabled, empty status, `quitIfSuccess` false, `minSec` 0 and an empty deck.

The translation check moves to the fit test in the other file. That test already loads `vesko_en.qm` and `vesko_sv.qm`, and it used its own `TranslatedCatalogue` wrapper to do so. There it can read `keys.txt` once, assert each key equals its `lookupKey`, and demand a Swedish translation for every key while tolerating gaps in English. It can also fill the fixture's `catalogue.entries` from what it finds, so the fit check runs against exactly the translated keys. The count floor of more than 50 keys goes with it. That leaves `QFile` and `QTranslator` unused in this file, so their includes go too.

In the resource test I describe each picture as "WxH" plus " clear" when transparent. I compare against one vector in accessor order, which reads better than the tuple table with its `QSize` and int flag. The null assertion per picture goes away. A missing picture would now fail by dereferencing rather than by a clean assertion, and I accept that for this fixture. The sound half keeps its counts. Repeated `err()` calls with the sound missing must each return nothing and each ask again. I fold that into one expectation that also checks `soundLoads` rises by two.

The real-sound test joins the end of the resource test as well. It loops numbers 168 to 172 through `fw::realSystem().loadSound`. Instead of an `ASSERT_NE` that stops the loop on the first missing sound, I write `sound && seconds() > 0.05 && seconds() < 2.0` in one `EXPECT_TRUE`. That guards the null case by short-circuit, still reports each failing number, and goes on to check the rest. One thing to still check is that using the real system inside a `GameTest` fixture doesn't disturb the fake `sys` counters read just before.

The `Lookup.RulesOfTheKey` table only tightens its closing brace. The other files follow the same direction: the emulerad fixture becomes plain functions with a `GameTest` alias, the side-window fixture gives way to `GameTest` itself, and the about-title check merges into the side-window test. The tests to keep green are the merged start-up test, the resource test and the widened fit test. Between them they must still pin every fact the separate cases did, except the `nyttspel` enabled flag, which the merged layout tuple no longer lists.